When the operator leaves a numeric field, the value in it is handed to the form and written to the controller even if nobody typed anything. Entering a field and tabbing out, pressing Esc twice to restore and leave, or having the field left several times (a menu command, a message box, the focus coming back and going again) each rewrite the value, sometimes more than once. That causes needless controller writes and can write back a stale value. What is wanted is that only what the operator actually typed is handed on, exactly once; a field left untouched, or restored by Esc, hands nothing on.

Today the entry has no notion of whether the operator changed the text. check() normalises whatever the display holds and decides on it, and accept() hands the resulting value to the form. So a field that was only entered and left passes the shown value through the accept callback. After Esc, keyPress puts back the saved value as a plain integer, and the second Esc that leaves validates it and accepts it. The escapeTwiceLeaves test currently pins exactly that: one accepted call with 120 and write text "120". Nothing stops a second validate from handing the same entry on again.

The cause is that "the field's text" and "the operator's entry" are treated as the same thing. The test harness shows it: it simulates typing by assigning view.text directly, which is indistinguishable from the program drawing a value. I want the entry to be told when the operator changes the text, through a typed() event, and to keep an m_typed flag. showValue clears it, because a redraw is the program's value. Esc and refuse clear it, because what they put back is the saved value. accept clears it before calling the form's callback, because the callback may show a box or pump events that lead to another leave. When nothing was typed, check() ends the edit and returns Exempt, and accept() ends the edit and reports success without calling back. holdsTypedEntry() exposes the flag so tests can see it.

I could instead compare the display against the saved value and skip the write when they match. That fails when the operator deliberately retypes the same number, and it does not prevent a double hand-on when a leave repeats during a callback. An explicit "typed" event avoids both problems. Clearing the flag before the callback, not after it, is deliberate. It means even a refused accept from the form does not leave the entry armed. The acceptRefusedByTheFormRestores test still expects one accepted call and the saved text back.

For the test file, the Field helper gets a type(text) method that sets the view text and calls entry.typed(), as the real window would. Every place that simulates operator input after beginEditing switches to it: the degree-tag cases, the rejection and range-message cases, the text-field restore, Esc, arrows while typing, and the exempt/plainOnBegin check with "---". Assignments made before beginEditing stay direct, because they stand for what the program drew. escapeTwiceLeaves now expects that nothing is accepted after the second Esc, since the restored value was typed by nobody.

A new test should pin the "once" rule in one sequence. Show 254, begin editing, and validate without typing. That succeeds, hands nothing on, and ends the edit. Then begin again, type 255, and confirm the entry holds typed text. Validate twice, begin editing again and validate once more. Exactly one accepted value, 255, should come out, and no typed entry should remain.

Elsewhere, the window-level tests need the same adjustment. The untouched-120 edge case becomes a typed one. The Esc test expects no write, and leaving after a keyboard page change writes nothing. The window layer must probably call typed() on text edits, which still needs a look. Placeholders such as "-" or "****" should also be restored verbatim rather than as numbers.